The sign-up mail dialogue can keep going with no way out. If the player's mail server refuses every send with a 535 asking for a log-in and the player cancels the log-in question, the dialogue should stop. Today nothing shows that it does. The same holds once the player closes the game window: every box then answers at once with cancel, and each pass offers the shared mailbox again. In both cases the dialogue must end promptly with the failed-send message. No account state may change, and the form file must be left intact.

SignupMailDialogue sends the registration form by SMTP and reacts to each refusal with a question. A 535 refusal leads to the log-in question, prompt 1308, with the password at 1310. An unknown code such as 559 leads to a yes/no offering the shared mailbox. The existing tests cover a failed save at the switch and the prefilled SMTP log-in, but neither of these exits. If the code answers a cancelled log-in by sending again, or returns to the shared-mailbox offer after each failed send, then a server that always refuses keeps the dialogue going for as long as the player cancels. A closed window probably cancels every box straight away, so the loop would never end and nothing visible would show it.

I will pin the intended behaviour in this test file first, against the real peers the fixture starts. The script tells the fake server to fail MAIL FROM with a given reply. The danger is that a test of an endless loop hangs the whole suite if the code does loop, so each test carries a guard. In the AUTH test, the player's 20th question answers the log-in and clears the script, so the server accepts the mail and the dialogue finishes. The expectations then fail loudly instead of the run hanging. The close test does the same after 30 boxes answered post-close, and it also checks that the dialogue takes under five seconds.

The AUTH test has three rounds. With "535 5.7.8 AUTH required", the player cancels the first log-in question and it must be the only question asked. The player must see the error box with the server text, never prompt 642, and end on the box with catalog string 87. There must be one MAIL FROM, account state 0, d->state 0 and an unchanged form file. With a bare "535" there must be no "Error : " box but the same ending. In the third round the player gives a log-in and the server refuses again for AUTH. This must ask again, three questions in all, and the cancel must end the dialogue after exactly two MAIL FROM. That separates "a cancel ends" from "any 535 ends".

For the window close I use a custom SignupPlayer seam. It passes through to the normal Player until the first mode-1 box, then calls RequestProgramClose and returns -1. After that, inputs return 0 and boxes return -1 and are logged as "closed", which mimics real boxes once the close is pending. Both the player's server and the shared mailbox, pointed at the local SMTP peer through MailDomain, answer 559. My expectation is that the close's cancel is read as taking the shared mailbox, giving one more send. The next pass should notice ProgramCloseRequested and end with the failed-send message. That means exactly one post-close box, that box being "closed" plus catalog string 87, two MAIL FROM, account state 0, and a 784-byte form file still present.

Because the close request is process-wide, TearDown has to call ClearProgramClose first, or later tests would see a pending close. The test needs the platform close header and chrono.

The production side of the dialogue also needs a look. The log-in cancel, and a repeated AUTH refusal after a cancel, must lead to the final failure box rather than a resend. The pass loop must check for a requested close before offering the shared mailbox again. I will read through the dialogue's loop to confirm where each exit belongs. Separately, the debug log now collapses a line repeated more than five times a second into a single note, which would keep such a loop from filling the log file.